During the red-black smoothing of the multigrid solve, each half sweep is followed by an exchange that sends every ghost row of the colour just updated. Most of those ghosts are never read by the next half sweep. The seven-point stencil only looks across faces, so the only ghosts that matter are the ones an own grid of the holder touches across a face. Those values get copied and sent for nothing. The exchange after a half sweep should move only the ghosts of that colour that the holder's own cells read across a face. Owner and holder must agree exactly on which rows these are.

Today build_comm sets up, for each level, the emission and reception lists together with their in-place row types. That includes the per-colour types colour_dp, used by exchanges after a half sweep. Those colour exchanges move half the rows of every list, which means every ghost cell of that colour in every listed grid. The smoother itself only needs the subset that some cell of the holder's own grids reaches across one of its faces. Everything else is shipped and scattered for no reason.

The subset depends on the neighbourhood, and only the holder knows it: whether a grid across a face is its own. So my plan is to add a step 9 to build_comm in which the holder decides and then tells the owner. For each reception list I flatten its rows into cell indices with a helper, list_row_cells. It reads c.cells directly when nrun is 0 and expands the runs otherwise. Next comes read_across_face. It takes the grid of the ghost cell, iskip(ind) back. It walks the faces j for which nbor_tables.ggg[j-1][ind-1] is nonzero, which are the faces of that child position that leave its grid. It reports true when the neighbour grid exists, has a son, and has cpu_map equal to myid. That check mirrors the other-file test: a neighbour across a face that leaves the grid exists and belongs to me. The flags go into the integer buffer f of the reception list and are sent to the partner with exchange_isend. On the other side they land in the emission list's f through an MPI_Irecv with tag_cells. Counts match because both sides have ngrid rows per child position, twotondim·ngrid in total.

Both sides then call the same set_face_cells. For each colour, it takes the child positions of colour_children in order and keeps row_cell[r] wherever the flag is set. Because both sides iterate in row order over the same flags, the two face_cells lists pair up entry by entry. That pairing is exactly what the buffered face exchange in the other file depends on. There is a different approach the code itself points to: build MPI indexed types the way colour_dp is built. I'm not taking it. The lists are sparse and irregular, and the exchange side routes face rows through the buffer with prefetching. Plain vectors of cell indices are simpler for that.

Edge cases come next. Lists with ngrid ≤ 0 must still have their face_cells cleared, or stale entries from an earlier build would linger. With such lists, the Irecv is skipped only on the emission side when em.ngrid ≤ 0. The matching reception on the partner has n ≤ 0 and sends nothing, so both sides agree. Reusing rrec and rsnd needs them reassigned to MPI_REQUEST_NULL first. The send buffers have to live until the final Waitall on rsnd. They are the lists' own f columns, and nothing rewrites those before that Waitall. The old step 9, the partner lists, moves down to 10. A new scratch vector row_cell in MeshWork::CommBuild avoids reallocating memory per list.

The Communicator gains face_cells[2], and the exchange code gains the face_red and face_black selections plus face_exchange. The smoother then has to call the face-colour exchange in place of the plain colour one. Whatever is left stale at the end still needs a full refresh, and I still need to check where that happens in the multigrid driver.

Tests should pin this down in two ways. First, after bumping the owners' values and running make_virtual_face_colour_dp, exactly the ghosts of that colour read across a face change, and every other ghost keeps its value. Both kinds must occur when ncpu > 1. Second, a multigrid solve must end with every ghost current, so a further make_virtual_fine_dp changes no cell.